The swap helper caps how deep it walks the new version's tree with its own fixed number, separate from the depth limit archive extraction enforces. If they differ, an update that extracted cleanly can still be refused during the swap. Both limits should always agree.

Today `tausch_hoechsttiefe` is a literal 64, set beside `tausch_hoechstgroesse` and `tausch_hoechsteintraege` to keep the helper from recursing without end over the new version and the tree it removes. But the new version comes out of an archive extraction, which has its own depth cap, `archiv_hoechsttiefe`, probably declared in the archive header. Nothing ties the two values together, so changing one silently leaves the other stale. That could reject a valid update partway through, or hide a mismatch the other way.

Raising the literal or adding a static_assert would still leave two numbers to maintain. Defining the swap bound directly as `archiv_hoechsttiefe`, and including that header, makes the extraction limit the single source. That fits, because nothing extracted can be deeper. I need to check that the archive header does not in turn include this one. I should also confirm that both limits count depth the same way, so "depth" means one thing. A test should build a tree at exactly the extraction limit and see that both extraction and the helper's walk accept it. One level deeper should be stopped at extraction.